The analysis now keeps a census of every picture a page uses, and it adds the pictures that the image tags miss to the gallery, under their own heading. It also links their names in the source view. The checker that compares analysis runs with their work files does not know about the census. It reports the extra gallery entries as surplus, and it probably flags the new source-view links as unexpected. It also never checks the census itself. The checker should accept these additions and verify them: each further picture appears once, with the right link, image and caption, and the census holds sensible URLs.

Today an AnalysisRun keeps the list pairs, the write failures, the folder's files and the relative paths of the source view and gallery. Nothing in it holds the census. CheckGallery walks pair 1's shown URLs and expects one entry per URL: an optional link and image, a caption, then three <BR>. After the last entry it demands the end of the record and otherwise reports that imagepage.html holds more than its entries. LinkableNames, which CheckSourceView uses, collects names only from pair 0 and pair 1. The analysis now appends a heading plus census entries to the gallery and links census names, and possibly the names of their other URLs, in the view. So an honest run fails the check. First I copy result.census into the run.

For the source view I extend LinkableNames to take the census. I fold the existing skip rule (empty name, URL that may not be linked, name already taken) into one small add lambda. Pairs come first, then each census image by its name and URL. After that come its alsoAt URLs, each named by ImageFileName. That order matches the order the view's link collection is described as using, so first-come names resolve to the same URL.

For the gallery the per-entry logic is worth sharing, because the census entries have the same link, image and caption shape. I pull it into a CheckGalleryEntry that returns either the next position or a problem, in a std::variant. The pair entries stay as they were: the linked URL gets "http://" when it has no scheme, and the caption must decode to the stored text exactly. Census captions differ. They are the URL followed by a parenthetical kind and size, so with the prefix flag set I cut the decoded caption at its last " (". Using rfind matters because a URL may itself contain " (", and the parenthetical always comes last. Long inline data: URLs are cut short and end in an ellipsis. For those I only require that the caption, up to its last ellipsis, is a prefix of the URL, and I avoid hard-coding the length the gallery code uses.

Next I decide which census pictures count as further. I compute this independently here rather than calling the gallery's own selection, so the checker stays an oracle and does not copy the logic it checks. Pair 1 holds plain relative references that the host rewrite later resolves. So a census URL counts as shown if pair 1 holds it as is or in the form an empty-base ReferenceResolver resolves it to. Any of an image's alsoAt URLs also counts. The edge cases follow. If the record ends after the pair entries, that is fine only when nothing is further. If anything follows the pair entries and does not start with kFurtherImagesHeading, the old surplus message still applies. After the heading, each further picture must appear in census order, and nothing may trail.

I also add CheckCensus. Every census URL must be linkable and appear once, and no image may list its own URL among its alsoAt. Without this, a duplicate would make the "each once" claim in the gallery vacuous. CheckFiles runs it after the source view and before the gallery, and the source view call now passes the census too.

For tests, the harness should cover a page whose lazy or CSS pictures only the census sees. It should also cover a relative reference in pair 1 that matches an absolute census URL, so that picture is not listed twice. Long data: URLs need a case for the truncated caption. Names that escape alike need a case for the view's links. A run with an empty census must still pass exactly as before.